While the song list is open, the game decodes the first sounds of all four songs ahead of time. That costs memory and worker time, and most of it is thrown away once one play starts. Only the song the player is likely to pick should be decoded ahead, and it should follow where the player points. Freed buffers should go back to the system.

Today, once playPictures finishes, levelSelectStep builds a single SoundDecoder over firstSoundFiles for songs 0 through 3. startPlay hands the whole decoder to backgroundLoader->firstSounds, and the other three songs' decoded sounds are freed later. That is four songs' worth of decoding and memory to serve one. I want one decoder for one guessed song. I also need to remember which song it holds (playSoundsSong) and which song was started last (lastSong), so the guess has a fallback. The guess is the hovered list entry or the tutorial button. Without a hover it is whatever is already being decoded, then the last song, then song 0.

When the guess changes, I reset the decoder and start a new one. So the SoundDecoder destructor has to stop the file being decoded partway, by marking every entry unwanted, not just skip files it has not started. In startPlay I move the decoder over only when its song matches. Otherwise I drop it and let the loader read its own files. I also set lastSong there.

Freed multi-megabyte buffers can stay inside glibc's heaps, so I plan to pin M_MMAP_THRESHOLD in main. The song-load benchmark should point the mouse at the song during the 1000 ms case, so it measures the hit path.